Once the upload queues are closed, `closeAndWait` keeps looping over all known queues until it sees every one of them empty. Closing already stops new jobs from arriving, so the repeated rescans are unneeded complexity. Shutdown should wait on each queue once, with the same deadline behaviour.

Today `closeAndWait` sets `gClosed` under `gMutex` and then enters a `for (;;)` loop. On each pass it snapshots `known()`, skips queues whose `operationCount()` is zero, and waits on the rest with `waitUntilAllOperationsAreFinished(deadline)`. It returns false when a wait times out and returns true only after a full pass finds every queue drained. The rescan only matters if a queue can gain jobs after another queue has been waited on. Once `gClosed` is set, no queue gains a job, so a single pass is enough. I need to check that the enqueue path really rejects work when closed, including jobs that running operations might chain onward, and also whether new queues can still appear in `known()` after closing.

I'll replace the loop with one pass that waits on every queue, empty or not. Waiting on an empty queue should return at once, so the `operationCount` check adds nothing. The early false on timeout and the final true stay the same. Tests should cover these cases: a busy queue makes the call block until it finishes, a job that outlives the deadline returns false, and empty queues return true. `reopenForTesting` must still reset the closed state between tests.